Two X keyboard tests type the same key sequence for Thursday and for the start and end of Friday, and each builds its own expected Thursday record. That record includes the weekday-evening and night parts, which are computed by hand. If the key sequence or the evening/night split ever changes, it has to be edited in both places and the copies can drift apart. I want one shared definition of the typing and one of the expected Thursday, so both tests stay in step and each test body shows only what makes it different.

Right now TypedDaysAreSavedWithTheKeyboardAlone and KeysThatFollowThePointerAreKept each type the same sequence inline. For Thursday that is "1600", Tab, "2330", Tab, "0030", Return to Friday's break, then four Lefts back to Friday's start. For Friday it is "0800", Tab, "1630". Both then build a want array whose first element is Day(16 * H, 23 * H + 1800, 1800) with Obvard set to 4 * H and Obvardnatt set to H + 1800. Only the first test has the comment explaining the arrows and the evening/night split, so the second test reads as unexplained magic.

The tests part ways only after Friday's end. The keyboard-only test tabs on, types Friday's break, presses Down and saves. The pointer test gives the window the focus back with XSetInputFocus and saves without a Friday break, so its expected Friday has a pause of 0. That gives a clean cut. The shared typing stops after "1630", and each test keeps its own tail.

I'll put the typing in a protected helper on the fixture, next to Type and Keys. Both XKeyboardTest and BareXKeyboardTest must be able to reach it, so it probably belongs on their common base. I'll check that before moving it. The comment about the first Left ending the selection and the second leaving the cell moves into the helper, so both callers get it. For the expectation I'll add a free function beside Day that returns Thursday's record with its two extra fields filled in, with the evening/night comment on it. I don't want to fold Friday into it as well, because Friday's pause differs between the tests. Returning a whole three-day array would need a parameter that hides exactly the difference the reader should see.

I also considered parametrising the helper with the Friday break, so the pointer test could skip it. I decided against it. The pointer test deliberately sends nothing between Friday's end and the focus change. Its comment about keys following the pointer depends on that, so the tail has to stay visible in that test.

The keys sent and their order must stay exactly as they are, including Keys(XK_Left, 4) coming before "0800". Otherwise the cell navigation changes and the saved data with it. The expected values must be identical too. Thursday's fields are unchanged, Friday is still Day(8 * H, 16 * H + 1800, 1800) in the first test and Day(8 * H, 16 * H + 1800, 0) in the second, and Saturday is Day(0, 0, 0). Since want is no longer mutated after construction, the pointer test can make it const. The first test's want is left as is.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same WaitForSavedDays and ExpectDays comparisons. Any change in the typed sequence would show up as a mismatch in the saved days, which already pins down that the helper does what the inline code did.